Printing with a hand-over file breaks when the file's folder path contains a semicolon, a quote or a brace. For example, a folder named "a;Provider=MSDASQL" truncates the data source or injects another key into the connection string. Such files should open and print like any other.

In frmDrucken::StartPrint the hand-over connection is opened with "Data Source=" followed by the raw result of Uebergabedatei(). The old connection-string parser split the string on ";" outside quotes or braces. A path with a semicolon was therefore cut short, and the rest, like "Provider=MSDASQL", was read as a separate key. A quote or brace in the path could also throw the parser off.

I will not escape the path here by hand. I will pass it through data::connectionValue, which quotes a value so the reworked parser gives it back unchanged, with doubled quotes inside and semicolons kept. The same fix belongs wherever a path is glued into a connection string, such as the example host setup and the print test helper, and the include for Connection.h is needed. A test should create the hand-over database in a folder named "a;Provider=MSDASQL", with SYSTEM.MDW beside it. It should check that StartPrint(4) runs without messages and prints position "01".